The end-to-end suite no longer matches how downloads behave. A download now runs on a worker with its own 45 s deadline while the window stays responsive. The start of a multiple-of-3 hour no longer downloads twice. Web requests carry the program name and version. A complete transfer that is not the file must be refused. The tests should pin all of this down on a fixed clock, not the wall clock. They should also show that a stalled download neither freezes the tray nor delays closing, and that stalled cycles cannot pile up threads without limit.

Today several tests choose their clock through DownloadHour. It scans local hours for one whose UT hour is, or is not, a multiple of 3, because the start used to download twice in such an hour when the minute was past 30. That double download is gone. So the choice of hour no longer needs to dodge it, and a test can instead assert that there is exactly one download per trigger. I want a helper, ClockAtUt, that turns a UT hour and minute into the local TERVIK_E2E_CLOCK string using BiasHours. Each test can then name the UT moment it means, such as 03:40, 03:45, 14:40 or 14:45.

The retry test currently points its web route at a closed port and takes the refresh time from GetLocalTime before and after, accepting either minute. I will point the web route at the HTTP test server on a missing path instead. That way each attempt is logged while still failing. With the retry at 4 s and the clock at 03:40 UT, I can wait for the first and then the second request. After each one I sleep 1.5 s and check that no extra request followed. That is the case where the start used to fetch twice. Because the clock is fixed, the "Данные обновлены" label can be compared exactly with the clock's time part.

The cut test becomes a test of content that is not the file. The scripted "cut426" FTP case and the web-cut case give way to two kinds of failure. One is an FTP transfer that stops with neither a size nor a final reply ("nosizequit"). The others are complete transfers by both routes of an empty file, a captive-portal page, a PNG header and about 1 MiB of repeated rows. Each must keep the previous DGD.txt byte for byte, leave no .part file, and make exactly one web request, except the FTP-only case, which makes none. The web log now expects the request line with "Tervik/4.0" appended, so I keep that string in a single constant, WebGet.

Two new tests cover the worker. The first uses the "stalllong" script. It waits until the report shows at least one worker, then checks that the tray still has only its initial call. It clicks the tray and requires the form to show and paint, and requires Close to return 0. It prints the times as well. The bounds are generous: far below the 45 s deadline, so passing shows the window did not wait, without making timing flaky. For comparison, the good-file test prints the close time when nothing is running. The second test sets TERVIK_E2E_DEADLINE_MS to 300 and the retry to 50 ms. It runs until the report's "opens" reaches 200, which is two internet handles per cycle, so 100 cycles. It then checks that there are at most four workers and no other thread growth beyond the starting count. TERVIK_E2E_DEADLINE_MS also has to go into HookVariables, probably so a stray value in the environment does not leak into other runs.

The midnight edge deserves a test. At 00:05 no 3-hour interval of the day has passed, so the histogram must show no red bars even with a file full of 5s. The month graph must still draw. I will fold this into the tray-show test, checking the screen after the left-button release makes the form visible.

In the reader unit tests, the ClosedHandles helper can become a plain std::mutex with direct locking. Its Twice method hid the check behind a call that also cleared the list, so I will compare the set size with the vector size in place.